A mistyped template name today fails with a bare "template not found: <name>". The same "did you mean" hints that mistyped commands already get should appear here, listing the nearby template names, so users can fix the typo without looking up the catalogue.

The CLI package has a private editDistance in its anonymous namespace, a single-row Levenshtein over std::string that Suggestions uses to offer close command names. The template loader now needs the same measure for its "did you mean" hint on an unknown template. A second copy would drift, so I am moving it into the shared text helpers as EditDistance, which takes string_views and counts single-byte insertions, deletions and replacements. It is byte-based, not per code point, which is fine for ASCII names. The header comment at the top also gains a mention of edit distance.

The CLI's Suggestions then calls text::EditDistance on the lowered strings, keeping its threshold of 2. A test should pin down that the distance of a string to itself is 0, and that an empty side gives the other's length. It should also check that one substitution, insertion or deletion each count as 1, and that a swap of two adjacent letters counts as 2.